When the saved setup cannot be read, the budget command behaves differently depending on the subcommand. Only "show" reports the load failure; the others first go on to judge their arguments. Every budget subcommand should report an unreadable setup first, and the same way, so users see the real problem.

Today runBudget calls config::LoadSetup only inside the "show" branch. There it returns "failed to load setup: %w" when loaded.error is set. The other subcommands take their own paths, so an unreadable setup probably surfaces late, or as an argument complaint, which hides the real cause. I will hoist the load and its error check above the subcommand dispatch. Every subcommand then fails the same way before any argument is judged, and "show" keeps using loaded.setup.defaults as it does now. The change paths will still read the setup again under their own hold. This early read exists only to report a failure first, so I will not pass it down, because that would mean reusing a copy that could be stale.

A test should break the setup file and run each budget subcommand, including ones with bad arguments. It should expect the "failed to load setup" message every time. The status code for that case still needs checking against how Failf reports errors.